The mass-to-mass calculator form works around the shared calculator base class instead of describing itself through its design. It reapplies the result and unit captions by hand when it loads. It also clears its size constraints in the constructor so it can be fixed again once its two rows are laid out. This duplicated, form-specific workaround is fragile and out of step with the other calculator forms. The form should get the same captions and the same final fixed size purely from its declarative design.

Right now frmMass keeps two file-level strings, ResultCaption and Grams. It puts them into the Design's resultCaption and unitCaption, then overrides Form_Load to set Label14 and Label22 again after the base CalculatorForm::Form_Load runs. That second assignment suggests the base load once failed to apply the design captions to these labels. I'm relying on the base class applying resultCaption and unitCaption itself now; I still need to check this in CalculatorForm before dropping the override. In the constructor, the form resets its minimum and maximum size and invalidates the layout before calling setFixedBorder. That reset is needed because the base class apparently fixes the border while building from the design, before the extra rows exist.

Instead of undoing that early fix, I'll set fixedBorder to false in the Design so the base skips it. The existing setFixedBorder call at the end of the constructor then fixes the size once, after the rows are laid out. This is cleaner than keeping the unfix/refix dance, and it relies on Design exposing a fixedBorder field that the base honours. That needs checking, or adding, in the base class. The captions can be inlined as literals in the design, and the Form_Load override goes away. The header declaration of Form_Load in frmMass must be removed too.

A test should check that after the form is shown, Label14 reads "The result is " and Label22 reads "grams". It should also check that the window's minimum and maximum sizes are equal and match the laid-out size of both rows.